The status pages cannot say how busy the transport has been. Nothing records how many datagrams came in, how many went out, or how many reliable datagrams had to be resent, either in total or per host. We want running totals kept from startup, so an operator can see traffic volume and spot links that drop packets and force frequent resends.

Right now CoreTransport::receive discards empty or oversized datagrams and handles the rest, and three paths call sink_.send: sendUnreliable, sendReliableDatagram, and retransmit when an in-flight entry has waited at least resendAfter ticks. None of these record anything, so there is nothing for a status page to read. I'll keep a small counters struct as a member of the transport, with datagrams in, datagrams out and resends, and expose it through a const accessor. These are plain integers updated under the lock the transport already runs under, so they need no atomics.

Placement decides what the numbers mean. The inbound count goes after the size check, so only datagrams we actually handle are counted. The outbound count goes right after each sink_.send, including resends, so "out" means every datagram put on the wire. A resend also bumps the global resend total and host.resends, which gives a per-host figure for spotting bad links. That per-host field probably has to be added to Host; I still need to check. Tests should confirm a rejected oversized datagram is not counted, that one reliable send plus one timed-out resend gives out == 2 and resends == 1, and that host.resends goes up.